When the microphone drops out during a recording and recovery opens a replacement, a recording that finishes just after recovery's last check can end up with its audio sinks installed on the new microphone. The replacement then keeps feeding a finished recording. Recovery should never leave sinks behind on the replacement once the finish has cleared them.

Today recover_microphone opens the replacement and asks still_recording(). If the answer is yes, it calls set_audio_sinks on the new microphone's sink slot and swaps it in with exchange_microphone, closing the old one. The check and the install are separate steps. A finish that starts between them clears the sinks on whatever microphone the controller holds at that moment, which is still the old one. Recovery then installs the sinks on the replacement, and they outlive the finish.

The fix is to ask the question again, and to install and swap, under the same lock that the finish takes to clear sinks. I plan to put adopt_microphone in a shared recording_sinks header next to clear_recording_sinks, which finish_recording will use in place of its direct set_audio_sinks call. With that in place, a finish that begins after the answer waits, then finds the new microphone and clears it. If adopt_microphone refuses, I close the replacement as before. I am not simply re-checking just before the install, because the window would still be there. The start path has the same hazard and needs a guarded install there too. The test should call clear_recording_sinks on another thread during the second look, sleep before that look returns true, and then assert that the replacement's sink slot is empty.